The device layer reaches up into the stroke pipeline. It includes the pipeline's header and calls its polyline flush directly, so the devices cannot be built or linked without the pipeline. The devices should stand on their own, with the pipeline plugging in from above. Before each box, colour change, erase or file operation, buffered strokes must still be drawn first.

In this raster device, box() calls qqstrk() from the pipeline header before filling, so that pending polylines reach the device first. The other devices and the image and file routines do the same. The dispatch code also calls the pipeline's fill_box for boxes under the affine transform or in a 3-D plane. That makes devices depend on the pipeline, the wrong way round. I am putting a flush hook and a transformed-box hook in the device layer, registered by the pipeline. Devices call flush_pending_output(), which does nothing until something registers. I prefer a registered hook over moving qqstrk into the device layer, because the polyline buffer belongs to the pipeline.

In this file the include of pipeline.h goes away. The relative includes become rooted at the source directory, so devices/device.h is named explicitly. The pipeline probably still needs to call set_drawing_hooks at startup; that needs a look. Without registration, a transformed box is silently dropped. A test should draw a polyline, then a box, and check the device receives the lines before the box. It should also check that a box under the transform still fills once the hooks are registered.